The helper that computes local midnight a given number of days ago lives privately inside one test source, so other tests that need the same day-aligned timestamps cannot use it without copying it. It should be shared alongside the other test date helpers.

Today `Midnight(int daysAgo)` sits in an anonymous namespace in one test file. It takes `CurrentTime()`, breaks it into local calendar fields with `LocalCalendar`, and subtracts the days from `tm_mday`. It then zeroes the hour, minute and second, sets `tm_isdst` to -1 so `_mktime64` decides daylight saving itself, and converts the result back to a `TimeValue`. `_mktime64` also normalizes a negative or out-of-range day across month and year boundaries. Copying this into another test would leave two versions that can drift apart. So I am moving it into the shared header, next to `DateText` and the statistics schema.

Because the header is included by several translation units, the function has to be `inline`. The header also needs `<ctime>` for `struct tm`. The original file then drops its copy and pulls the shared one in with `using qvtest::Midnight;`, which suggests the header's helpers probably live in `qvtest`. Its existing tests should keep producing the same values, and that is what I want them to confirm.